The current level number lives in a global, g_intLevel, which the form, the play logic and the tests all read and write. That makes state leak between tests and tangles the game code. The level should belong to the game's progress state that is owned by the session and play objects, with no behaviour change.

Today cPlay::EndLevel reads the global g_intLevel for two things. It checks whether the player has reached level 50, which starts the congratulations sequence with explosions. After a bonus level it steps the level back by one, because the bonus round should not count as a real level. SplitterStep also reads the global to decide whether a split bomb's VelocityY is reduced below level 15. The form uses the same global in level select, save and resume, so every part of the game shares one mutable value.

I'll have cPlay read and write its own Progress.Level, and the form will go through m_session.Progress() or m_session.Level(). The value-50 check, the decrement with its int16_t cast, and the level-15 threshold all stay exactly as they are. Fixtures will need to set the level through the session or the rig's play object instead of the global. One MenuFixture teardown resets g_intLevel to 0, and that reset can probably go. Tests should check that a bonus level still leaves the level one lower and that play-again and demo still land on the expected levels.